Before building a positive pay file, the export checks that the check register's last extraction finished. Today that check runs only inside the export itself. Other callers, such as code that wants to vet a register before starting an export, cannot run the same refusal on their own. Make the check available by itself, with the same behaviour and error.

Right now CreatePositivePayFile moves the cursor to the top with checkRegister.GoTop() and throws Error(kIncompleteRegister) if MarkedIncomplete() is set. The inline comment notes that a register never opened fails at the GoTop call, before anything is touched. That step sits after the folders are made. The logic is small but it is a real rule, and it is locked inside the export. I want to pull it into a free function next to ArchiveFilePath and declare it in the header. The header comment should say that the function goes to the top and that an unopened register fails there too, because callers depend on that cursor side effect. I am keeping GoTop inside the helper instead of leaving it to callers. The export reads the account field right after, and it relies on being at the top.

The export calls the helper at the same point as before, so behaviour should not change. A test should check three things. An incomplete register throws the same error. An unopened register fails as it did before. A complete register leaves the cursor at the top.